Each host keeps its session parameters, such as the language, as rows tied to its own database connection. When a host inserts, rows left behind by connections that have died are cleared. That clean-up can wrongly delete a live host's rows. This happens when the other host's transaction checked the server's processes before the new host logged in. The new host then silently loses its settings. Rows of a host that logged in after another transaction began must survive that transaction's insert, and a regression test should pin this down.

Today there is one test for session parameters across connections, `ParametrosSessaoDeOutraConexaoNuncaSaoLidos`. It opens a living and a dying connection, and each inserts a `*BDE*LANGUAGE` row into `orvel.orvel_session`. It closes the dying one, waits for its server process to go away, and then checks that the next insert leaves only the living connection's row in `orvel.orvel_session_sessao`. The insert statement lives in a lambda inside that test, so no other test can reuse it.

The case nobody covers is a host that logs in during another host's transaction. I think the clean-up decides which connections are dead by looking at the server's process list. Inside a transaction that view is probably fixed at its first read. If the older transaction has already looked, perhaps through `orvel.id_sessao()`, then a backend started afterwards is missing from what it sees. Its rows then look orphaned, and the older host's insert deletes them. The fix to the clean-up belongs in the database code and still needs a careful look there. Whatever check it settles on must not treat a connection newer than the deciding transaction as dead.

In this file I lift the insert lambda into a small helper in an anonymous namespace, `InsereIdioma`. Both tests then build the row the same way and report the connection's error the same way. Copying the lambda into a second test would let the two drift apart.

The new test has to force the exact ordering. The old connection runs `begin; select orvel.id_sessao()`, so its transaction has looked before the new connection exists. Then a new connection opens and inserts "2". After that the old one inserts "3", which is the insert that runs the clean-up, and commits. The test checks that the view holds both "2" and "3". So the newer host's row survives, and the old host's own row, inserted inside the still-open transaction, is kept as well. Both connections are closed at the end, newest first, so that no backend outlives the test.